Far north in summer, the next date's sunrise can come before midnight, or the day can rise into the midnight sun. A birth after that rising still has its ishta ghatika counted from the earlier, same-date sunrise. The count is wrong for such births. It should start from the rising that actually begins the birth's day.

Today FnMinutesSinceSunrise takes the birth date's sunrise from sunriseOf. If the birth is at least one minute past it, the count runs from it. Otherwise the count falls back to the previous date's sunrise. It never looks forward. At high latitudes in summer, the next date's sunrise can fall on the clock before midnight, so a late-evening birth belongs to the next date's day. Worse, the next date may have no sunrise because the Sun never sets. Then the relevant rising is the one into the midnight sun, and sunriseOf cannot report it at all.

I keep the existing shape and add a forward check inside the "at least one minute past" branch. I ask for the day after's sunrise, and if the birth is a minute past it, I count from it and return the day after as sunriseDate. If there is no next sunrise, I use a second, optional callback, risingIntoMidnightSunOf. If that gives a moment the birth is a minute past, I count from it but keep birthDate as the sunrise date. I make this callback optional with an empty default rather than widening SunriseOf or changing every caller, so callers that don't supply it still get the next-date check but no midnight-sun fallback. The converter panel passes risingIntoMidnightSunOn. The header comment should explain all this.

Tests should pin down three cases. First, a birth just before the pre-midnight next sunrise, and one a minute after it. Second, a next date with no sunrise, both with and without the callback. Third, the exactly-one-minute boundary.